The command dispatch in main is a long chain of strcmp checks, one per subcommand, and "version" prints inline while every other command goes to its own run_ function. Adding or renaming a command means touching that chain. Dispatch should be driven by one list of command names and handlers. The behaviour, exit codes and version output stay exactly as they are.

Right now main checks argc, calls tzset, and then compares argv[1] against each command name in turn. It calls run_append, run_search_all, run_search_by_date, run_setup_keys, run_verify or run_export with argc and argv, and falls through to kFailure. The "version" case is the odd one out: it prints kLogVersion itself and returns 0. Because of that, the commands cannot be treated uniformly, and the set of known commands exists only as control flow. I'll move the version printing into its own run_version, which ignores its arguments, so every handler has the same int(int, char**) signature. Then a constexpr table of name and function-pointer pairs in the anonymous namespace can drive a loop in main. I prefer a plain array over a std::map because the set is small and fixed, needs no dynamic initialisation, and keeps the lookup order obvious.

The edge cases stay the same. An unknown command still returns kFailure after tzset has run. The usage check before tzset is left alone. Each handler still receives the full argc and argv. A test should run every listed name and confirm it reaches the same handler and exit code as before, that "version" prints the same line and returns 0, and that an unrecognised name returns kFailure.